The capture panels and the live views (the continuous-composition live view, the capture view and others) reach straight into the main frame's public data members: the camera module, its parameters, the failure flag, the Vossa view pointers, the stage-busy owner and the lens dialog pointers. Some of them also find the frame through the application object. That ties every window to the whole frame class and lets any of them change the frame's state. The frame should hand these windows only what they need, through a narrow interface, and keep its state private. The program must behave the same as before.

Today CMainFrame declares its state in the public section. That includes m_camDll, m_params, m_pVossaDlg, m_pVossaLiveView, m_pVossaImageView, m_pStageBusyOwner, m_pAutoPanelLink, m_pFocusedList and the lens members m_pLensDlg, m_pCalibSetDlg, m_bLensSlotValid and m_nLensTab. The private section starts only after them. The Vossa live view casts its top-level parent to CMainFrame. It then writes m_pVossaLiveView itself and calls the public JoinVossaView(), and it reads m_pVossaDlg and m_pStageBusyOwner directly. CMultiView gets the frame from COrsandelApp::m_pMainFrame and reads m_bCameraFailed, m_strModuleName, m_camDll and m_params.m_pRecord. Each of these windows includes MainFrame.h, so it depends on everything the frame depends on.

The fix is to split what the windows need into three abstract interfaces. VossaHost serves the Vossa views. It builds on a CaptureHost, which serves the capture panels and views. CameraSource covers the camera: module, parameters, input device, module name and the failure flag. CMainFrame inherits all of them. Its existing accessors that match gain override: FocusBoxList, RemoveFromFocusBox, IsManualCaptureRunning, CalibSetDialog, TopMenu, SelectedBox and Document. New small overrides cover the rest: VossaPanel, VossaLiveView, VossaImageView, StageBusyOwner, SetStageBusyOwner, AutoPanelLink, CaptureView, RedrawNow, RetryClose, StartComposition, EnableCompositionBar, LayoutRefreshPending and SetLayoutRefresh. Camera() returns *this.

I keep the camera as its own interface, separate from the host, because the live views only grab frames. The camera could move out of the frame later without touching them. I considered friend declarations or forward-declared getters on CMainFrame, but either would keep the views compiled against the frame. The views find the host with dynamic_cast on wxGetTopLevelParent. Registering a pointer with the app would be the other option, but the cast makes the views work under any frame that implements the interface. The tests rely on that.

Joining is the delicate part. Today the view sets the frame's pointer and then calls the argument-less JoinVossaView. I replace that with two overloads, JoinVossaView(CVossaLiveView*) and JoinVossaView(CVossaImageView*). Each stores the view in the right slot and then runs the shared work, which I rename to the private VossaViewJoined. That work lets the camera be tried again and releases any stage hold, and it returns the parameters. Making the overloads typed keeps a view from landing in the wrong slot. It also keeps the ordering in one place, so the pointer is set before the shared work runs. The int flags m_bCameraFailed and m_bLayoutRefresh stay ints inside the frame, and the interface exposes them as bool.

Moving the private: label up above m_camDll breaks every outside access to the moved members. I must sweep all the callers. That covers the Vossa live view, CMultiView, the Vossa image view, the capture panels, the lens code and LiveCalibLine, which gets Host() in place of Frame(). RegisterLiveScaleCommands probably has to accept a host getter now and needs checking. The frame itself still uses m_pFocusedList, so I add a public FocusedList() getter for the code outside the frame that reads it. The window tests clear m_strDevice and m_strModuleName directly, so I give them ForgetInputDevice and ForgetCameraModuleName. The tests also switch to accessors such as VossaPanel(), VossaLiveView() and CameraFailed().

The existing window tests should keep passing unchanged in meaning. The main one is the missing-module test, which checks that the failure is reported once, persists across re-entry of the mode, and is cleared by the input mode command. I would also check three things after entering the composition mode. VossaLiveView() and VossaImageView() should be non-null and be the actual created views. Both views should hold the frame's parameters. The InitialMenu command should stay disabled while a composition runs or while the stage is held by an owner.